Leaving the dashboard in edit mode while a tile is still animating (a delete shrinking, a gap closing, or a dropped tile landing) loses that edit, because the save that would follow goes away with the page. Separately, a tile added while a dropped tile is landing disappears once the landing finishes. Both the pending edits and the added tile should be kept.

Today handleAdd builds its order from m_items in list order and appends the new id. While a drop is settling, though, onSettled later calls commit(m_dropOrder), and that order was captured before the add. So the new tile is dropped from the final list. The add itself also ignores the drop's order and briefly reorders tiles back to the pre-drop order. I want a helper that takes an order, removes ids that find() no longer knows, and appends any item the order lacks, in m_items order. Then handleAdd can start from m_dropOrder when m_settling, and onSettled can commit withAllItems(m_dropOrder). Patching only onSettled would keep the tile but still reshuffle during the landing.

The same helper gives me pendingChildren(). It walks the settled order and skips items marked deleting or listed in m_removing, which is the list as it will be once the animations end. DashboardView's destructor can store that list when in edit mode, and the storing logic moves into a shared storeKinds used by handleSave too. Tests should cover three cases. First, an add during a settle survives onSettled in the dropped order. Second, pendingChildren excludes tiles that are being deleted. Third, leaving mid-drop persists the drop's order.